The action interpreter's Step function looks up the current target timeline once for every record it runs, before it knows what kind of record it is. That lookup is a hash look-up of a live timeline. Most records never touch the target: pushes, jumps, arithmetic and similar. So a cost that only a few records need is paid on every step, in what is probably the hottest loop of script execution. I want the lookup to happen only for records that use the target. The behaviour of every record must stay exactly as it is today.

Right now Step computes `Timeline* t = rs.Target(display_)` just before the big switch on `code`, and every case can see it. The frame-navigation records (0x04 next frame, 0x05 previous frame, 0x06 play, 0x07 stop, 0x81 goto frame, the label goto, 0x8A wait-for-frame) use `t`. So do the expression-driven ones (the wait-for-frame that pops an expression, 0x9E call, and the goto-expression case that reads a play flag). All other records ignore it but still pay for the lookup. This lookup runs once per step no matter what.

The simplest fix that leaves the switch alone is to swap the eager pointer for a small lambda `target` that calls `rs.Target(display_)`, and have each case that needs the timeline call it. The one-line cases can use an if-with-initializer, `if (Timeline* t = target())`, which keeps the null check in the same place it is now. The block cases (0x8A, the expression wait, 0x9E and the goto-expression case) need `t` several times, so they bind it once at the top of the block. I considered caching the result lazily inside the step, but no case uses the target more than once through separate paths, so calling the lambda once per using case already gives at most one lookup per step. Hoisting the lookup out of Step entirely would be wrong, because the target can change between records (for example through a set-target record), and the lookup has to see the live state.

One thing needs care. The body of 0x83 declares a local `std::string target`, which would shadow the lambda inside that block. That is harmless because 0x83 doesn't use the timeline, but I must not call `target()` there. Order also matters in the expression cases: today `t` is fetched before `Pop()`. I'll fetch it after the pop, which is fine as long as popping the stack cannot change `rs`'s target or `display_`. That seems likely, but I should confirm it.

Behaviour should not change, so the existing interpreter tests are the main check. A test worth keeping or adding runs next frame, goto label and goto expression against a missing target, then against a present target, and checks that null targets are still no-ops while valid ones move the frame.